When the item editor is closed on an invoice line that has not been stored yet, the line's description on the margin VAT invoice form should keep the editor's lines exactly as typed. Long lines must come back whole, not shortened.

In TFakturaVATMarzaForm::Dalej, the editor's values are copied into the position after the editor closes. The description is joined from OpisLinia1 to OpisLinia4 with OpisZLinii. That helper probably also cuts each line, which likely suits rows that are being stored but not a line that exists only on the form. I don't want to change OpisZLinii itself, since other callers probably rely on it for stored rows and that still needs a look. Instead I'll give the not-yet-stored case its own joining helper that leaves each line uncut.

The test should drive the editor with a long second line full of Polish diacritics. These are multibyte, so a byte-based cut would show up clearly. It should expect the full text joined with \r\n, including the trailing empty lines. It should also check that the unit text is still "szt." and that PozycjeFaktury still holds 2 rows, so nothing gets written.